Scrolling a window with ScrollWindowEx moves the pixels in our own buffer, but then tells the toolkit to repaint the whole scrolled area, so the window system is sent every pixel again. The move also makes a throwaway copy of the moved block. For views that scroll often, such as a log growing at its tail, this is wasted work on every line. The toolkit should move its own copy of the pixels and repaint only what was uncovered or was already waiting. What reaches the screen must still match a full repaint, including with clips, carets and child windows.

Today TWindowData::Scroll copies the source rectangle out of Buffer into a temporary QImage. It then memcpys each row of target back from that copy, which is how it avoids overlap trouble. At the end it calls Client->update(area), so Qt paints the whole scrolled area from Buffer into its backing store again, even though most of those pixels only moved. Both costs grow with the size of the area, not with the strip that was actually uncovered.

For the buffer, I can move rows in place with no copy. A row's source is row y - dy, so order matters. When dy is positive the block moves down, and I walk from target.bottom() upward so each source row is read before anything lands on it. Otherwise I walk top-down. memmove covers a sideways shift within one row, including dy of zero. Since target is source translated and clipped to area, y - dy and target.left() - dx always fall inside source.

For the toolkit, Client->scroll(dx, dy, area) lets Qt shift its backing store itself and repaint only what it exposes. That should pick up the uncovered strip and the moved Invalid region from Buffer. The catch is child widgets. Scrolling a rectangle leaves children where they are, but their pixels inside area would move in Qt's copy. So if any visible child's geometry intersects area, I fall back to update(area). A caret drawn over the area is another thing to check; whether it comes out right probably depends on how it is painted, so I want a test for it rather than assume.

A test needs to read what Qt holds for the screen, meaning the top-level backing store, without painting anything. It should compare that with a full grab across several cases: up, down, sideways, a waiting strip, a smaller clip, a partial scroll rect in a larger clip, a caret, and a child that stays. The match should hold right after Update, except in the child case, which may need the event loop. The rolling log's tail-layout test should also check Qt's copy against a whole paint.